Across the project, free functions in namespaces follow no single naming style. Many use lower camel case (percentile, runRate, findInputType, sevenChars), while the rest of the code base is meant to use upper camel case for free functions. This file, a serial poll timing check, still has the old style in its two helpers. It should follow the convention like the rest, and its behaviour and output must not change at all.

This file times Modbus polls over a simulated line. It has two helpers in its file-local scope: percentile, which sorts a copy of the values and picks the p-th one, and runRate, which opens a SerialClient on kPort, times the polls, prints wire time, median and p95, and returns whether nothing failed and the median is within kTarget times the wire time. main calls runRate once per baud rate, and only the 9600 bit/s result decides the exit status. Nothing is broken. The only problem is that these names are lower camel case, while free functions are meant to be upper camel case, and the same sweep is going through the comparison benchmark and the iomodule helpers.

The fix is to rename them Percentile and RunRate and update every call site: the two Percentile calls inside RunRate (median and p95) and the one call in main. I keep the lower-camel member functions as they are, such as client.open, openFailure, line.start and path, because methods follow a different rule from free functions. The constants kPort, kFrameBytes and kTarget keep their names. Since both helpers live in this file only, no header or other translation unit refers to them here. The other file also has a percentile of its own, but it is a separate copy in its own translation unit, so the two do not collide.

Behaviour has to stay byte-for-byte the same, including the printf format strings and the pass rule at 9600 bit/s. A build and one run of the benchmark are enough to confirm this. No new test is needed.